The XML property-list reader accepts a start tag that gives the same attribute twice, such as two `version` attributes on one element. XML forbids this, so such documents should be refused as malformed, with a reason naming the element. The reader also drops the encoding that the XML declaration names, and code outside the scanner needs it to judge whether the document's declared encoding is acceptable.

Today `startTag` reads each attribute name with `nameLength`, checks for the `=` and a value, and moves on. It never remembers which names it has already seen, so a repeated attribute goes through without complaint. My plan is to collect the attribute names as string_views into a member vector, `attributes_`, and clear it at the start of each tag. When the closing `>` or `/>` arrives, I sort the vector and look for equal neighbours with `adjacent_find`. If I find one, I fail with Malformed, "an attribute given twice in" plus `tagText(tag.name)`, at `tag.at`. Sorting once per tag is simpler than a set, and it reuses one allocation from tag to tag. Attribute counts are tiny, so the cost hardly matters. The views point into `text_`, so they stay valid for as long as the tag is being read.

For the encoding, `xmlDeclaration` already walks the pseudo-attributes with a counter. When `next == 1`, the value is the encoding, and I store it in a public `declaredEncoding` string_view. The caller will probably compare it with `equalIgnoringCase`. I'd test a duplicate attribute on an empty tag and on an open tag, and distinct attributes that still pass. I'd also test declarations with and without an encoding, checking that `declaredEncoding` is "" when none is named.